The covenant relations screen has nothing to show as its opening words with a covenant. The client can only build a covenant's answer to a diplomacy response. The screen needs a short line that describes the current relation with that covenant and picks one of the opening texts, kinds 5 to 7. It should be built the same way an answer is.

Today ClientMessages::SetDiplomacyResponse looks up the covenant and the player's own covenant through ClientMessagesLink. It then fills diplomacyResponse through DiplomacyText::Response. Nothing fills that same text when the relations screen opens on a covenant, so that page has no greeting. I'll add a sibling method next to it that follows the same pattern. It gets the covenant with client.GetCovenant(covenantIndex, false) and returns silently if the covenant is missing. It reads the own covenant index, or -1 when the player has no link or no covenant. It then formats diplomacyResponse as the relation description from DiplomacyText::RelationDescription, followed by a "$$DiplomacyResponse%d$$" token for the kind. That way the localization layer probably expands the token the way other texts are expanded.

Kinds outside 5 to 7 are refused, and in that case diplomacyResponse is left unchanged rather than cleared. The header comment should say this. Tests should cover three cases: an unknown covenant index leaves the text alone; kinds 4 and 8 are rejected; and a player without a covenant still gets a description built with -1.